The demo's end behaviour around position 2999 isn't pinned down. The frame that first shows a position above 2999 should still be drawn, and it should be the last one. Every earlier frame should stay at or below that point, so the finish looks right and doesn't quietly drift.

The session tests already cover ends, repeated ends and loops. None of them follows the demo through to its final position. core::session_frame returns whether the session stays on and updates s.shown_position. core::last_position probably holds 2999. What I want fixed in place is the order at the boundary: the first frame whose shown position is past last_position is still drawn, and that same call reports the session off. It must not stop one frame early, and it must not keep drawing afterwards.

The test starts 40 frames before the end of the store, without whatever the false flag turns on. Each step advances the heard sample by 735 and the time by 16 per frame, and it caps the run at 200 frames so a session that never ends can't spin forever. While the session stays on, each shown position must be at most last_position. At the end, on must be false and the last drawn position must be greater than last_position. If session_frame doesn't behave this way yet, its end check probably still needs a look.